The preferences window has a fixed size of 480×640, and a new data-plan card is being added to it. Once all the cards are in, they no longer fit on short screens. The window should grow to fit its cards but stay within the screen. When space runs out, the cards should scroll, and the scrolling should look like part of the dark theme.

Today the window in PreferencesWindow is fixed at 480×640. The cards sit in a plain QVBoxLayout with a stretch underneath. A fourth card for the data plan is about to go in, so the window has to size itself to what the cards need, capped by the screen's available height, and the cards have to go into a QScrollArea. Shrinking the cards or splitting them into tabs would also save space, but scrolling keeps the layout as it is. The scroll area's object name is "cardsScroll" and the holder widget's is "cardsHolder". I also need to look at where the final size gets set.

The style sheet in applyDarkLook needs updating too. A QScrollArea paints its own background, which would break the window's dark look. So I make the scroll area, the viewport, whose object name is presumably qt_scrollarea_viewport, and cardsHolder transparent. I also give the vertical scrollbar a slim 8px #2c3244 handle with no arrow buttons and transparent pages. A test should check that these widgets pick up the transparent background. It should also check that the window is never shorter than 640 on a tall screen and never taller than the available height on a short one.